The end-to-end tests for the programmer need to check what a read-back HEX file holds, address by address, across every part. That includes the 256 KiB parts, whose files use extended-address records. Today the tests have no way to turn a HEX file into bytes by address. Without that, a flash or EEPROM read-back above 64 KiB cannot be compared with what was written.

The shared test support header already makes random data with `random_bytes`, which never gives 0xFF. It offers nothing to read a HEX file back. The new per-part test fills both memories on a part of each shape, including the ATmega2560, and reads them back, so it needs the file's contents keyed by absolute address. Comparing the text itself would tie the test to one record length and layout, so I'll parse it into a `std::map<uint32_t, uint8_t>`. That also shows gaps and 0xFF-skipped spans as missing keys.

I walk each ':' and read the count, address and type fields as hex with `std::stoul`. Type 00 stores `count` bytes at base plus address plus k. Type 02 sets base to its value times 16, and type 04 sets it to its value shifted left by 16. The base carries over until the next such record. End-of-file and start-address records are ignored. Checksums are not checked, and a ':' anywhere else in the text would be taken as a record. A test should pin down that bytes past 64 KiB land at their true addresses.